The game's on-screen text is passed around as plain English strings, so none of it can be translated. Captions, hints and messages should become translatable. Counts and player names should still show exactly as given, so that the table can be localized.

Today setCaption takes a std::string, and this file hands it raw text from std::to_string: the penalty count on lblBilColek in takePenalty and the deck count on lblDeckCount in computerPutCard. Elsewhere in the project the table's setCaption is moving to take a Phrase, so that captions built with KEZ_PHRASE can be looked up in a translation catalogue. Once that signature changes, these two calls no longer compile.

Numbers are not words to translate. So I wrap each count in Phrase::verbatim rather than inventing a catalogue entry, and the number passes through unchanged. Other call sites that show raw values, like player names and the deck count in the start and draw paths, get the same treatment. Real labels go through KEZ_PHRASE. The recording test table logs t.english(), so the existing caption logs should still show the plain digits. A test should pin down that a verbatim count appears exactly as written.